The Convert page runs the real converters, but the tests do not yet show what a user gets from them. A file name containing a quote must reach the tool as one name, so that nothing in the tool folder is created or overwritten. A long conversion must show progress rising to 100 %, keep the window painting behind the wait dialog, and leave no half-written files when cancelled or stopped. A full disk must show up as a failed job that gives the tool's reason, without message boxes. These behaviours need checks against the real tools so they do not quietly break.

This test class already drives the Convert page through the real runner and the converters copied from the build's tool folder into a temporary program folder. Its checks are about the files a user finds after each click, such as the EBOOT.iso of the expected size and content. Other parts of the change add job activity, progress reporting, a wait dialog with Cancel, and argument handling that keeps each text as one argument. The tests with fakes check which arguments are built. Only real runs show what the started process and tools actually do, so this file is where the user-visible result gets pinned.

For quoting, I make a real EBOOT.PBP with psxgoClick. Then I copy it to a name built to split into "-o" and "ciso" if it were pasted raw into a command line, and put a plain FF7.PBP beside it. I click rastledo with the mouse and wait for out.iso at sectors × 2352 bytes. Then I compare the bytes of bin/ciso and the listing of bin with what they were before. If the name split, the tool could write onto or beside ciso in the tool folder, and either comparison would catch it.

The long-conversion test uses a 25600-sector image, about 50 MB, large enough to produce several reports. I collect percents per job id from ToolActivity::changed, because a tool from an earlier test may still be finishing. I drop repeated values and require a first value of 0, a sorted sequence and a last value of 100. I do not fix the number of steps, since that depends on machine speed. To show that the window keeps painting, an event filter counts paint events that arrive while a job runs and a WaitDialog is the active modal widget, and a 20 ms timer calls update so paints are requested at all. Afterwards the modal must go away. I use QTRY waits with generous timeouts rather than sleeps.

Cancel has two paths. For the waited CSO-to-DAX job, I click the dialog's cancel button on the first report. Exactly one new entry must appear, so the second step never starts. Its state must be Cancelled, and no files matching "*.part*", "temp.iso" or "*.dax" may be left in the program folder or games. For ISO-to-DAX started beside the page, I call requestCancel once the percent is above 0 and below 100, so some output really exists before the stop. The same leftover check follows.

The full-disk case needs a real small file system. I mount a 128k tmpfs under the program folder and unmount it from a destructor so a failed check still cleans up. I skip the test when not root or when the mount fails, and that needs sys/mount.h and unistd.h, so it only runs on Linux. A 300-sector image (600 KiB) cannot fit. Together, ISO-to-DAX and ISO-to-CSO must add exactly two entries, both Failed, with "space" in the failure text. The mount point must be empty, hidden files included.

Every test except the long-conversion one ends by checking that fakes.messages.boxes is empty. Success, cancel and failure should all reach the user through the activity, not through message boxes. The existing convert helper and the runner and services members are probably enough for this. I still need to confirm that the helper returns only after a waited job's handler is done, because the paint and cancel checks rely on that.